The feedback service starts even when its setup can't work. A database it cannot write to, or a type list that is a pipe, a device, or has no numeric type numbers, is only discovered later, or the service hangs. It should refuse at startup with a clear reason naming the problem. Listing stored feedback must keep working on a database that is only readable.

Right now list_feedback opens the store with just the path, the same way the running service does. Once the store separates read from read-write access and checks writability up front, the listing command has to ask for read access explicitly. Otherwise a read-only database that the service rightly rejects would also stop someone from reading what is already stored. The formatting of each record is built inline here as one long string with Chinese field labels. I'm moving it into a shared listing::record_text, probably so the exact text can be checked on its own, and the program test still expects "昵称：…\n邮箱/QQ：…\n内容：…" unchanged. In main I read parser.value(types) once into type_file and use it for both the read and the error message, so the path being checked is the path being reported.

The real refusals for a pipe, a device and a non-numeric line probably live in type_list::read and the store, and those need a look. The test runs the program unprivileged, dropping to uid 65534 through setpriv when tests run as root, because root ignores file permissions. It should pin the exact reasons: "readonly.db is read-only", "not a regular file" for both a fifo and /dev/zero, and "line 1: \"建议\" is not a type number".